Compatibility loading of GenAI vision packages should reject a vision ONNX graph whose input or output has an empty name. Such a graph should fail with the same message that a missing name already produces: "vision ONNX graph has an unnamed output; compatibility loading requires explicit graph-port names". Today an empty-named value can slip past the port checks, so the package is accepted or fails later with a less useful error. I also want it pinned down which fact is reported when a package has both an unknown decoder input and an unrepresentable smart-resize setting.

Right now graph_port_from_value rejects a value only when its name is absent. A name that is present but empty passes. The loaded graph form probably never holds such values anyway, because it drops values with an empty name, while the retained message still lists them. So inspect_component_ports builds ports from a graph that has already lost the unnamed output, and nothing in it complains.

The fix is to check the declared ports before walking the graph. I use onnx::declared_ports on the loaded model and return the unnamed error for any declared input or output whose name is empty. A failure from declared_ports gets the same "failed to inspect … while synthesizing compatibility pipeline metadata" wrapping that the load failure uses. I move the message into one helper, unnamed, so both places produce the same text. graph_port_from_value also treats an empty name like a missing one, as a second guard. I considered only tightening graph_port_from_value, but the empty-named values never reach it, so that alone would not help.

In this test file I add an unnamed_vision_output fixture under Kind::Other. It expects the full exact string, with the "Invalid argument: " prefix, so any drift in the message or error kind shows up. I also add unknown_decoder_input_ids_and_smart_resize as Kind::Exact, expecting the smart_resize=false fact about stretch/crop/pad resize modes. That fixes which missing fact wins when a package has both problems: the processor Resize fact, not the decoder "input_ids" one. I should check that the fixture directories exist under the broken fixtures, with an ONNX file whose output name is really empty.

The remaining edits here are line re-wrapping to fit the column limit: the starts_with assertion for the absent model, the not_executable string, and the prefix for missing required semantics. Neighbouring files get the same formatting pass, and the change to the normalize case in the translation table swaps which list is empty. None of this changes the expected strings in this file.